When slice header reading fails, callers cannot tell a stream that simply ends early from a value that is out of range. A cut stream is expected, while a bad value means damage. Slice header reading should also continue through the reference picture sets, so that a cut inside them is detected too.

Today RbspBits::Truncated throws a plain SyntaxError with "ends before NAME (truncated)". The only sign of a cut is that text, so StreamTiming cannot set a flag without parsing the message. I give SyntaxError a defaulted boolean that marks truncation and pass true from Truncated. The size-under-2 early throw in ReadSlicePocHeader needs the same flag. Range errors keep the default false.

Reading the reference picture sets needs the bit reader positioned after slice_pic_order_cnt_lsb. So ReadSlicePocHeader gets an overload that takes an RbspBits&. It also needs CeilLog2 for short_term_ref_pic_set_idx and lt_idx_sps. That function sits in an anonymous namespace in the slice header file, so I move it here and declare it in the RbspBits header instead of copying it. It keeps the same loop and stops at 64 bits. The fuzz target should check that the new reader throws only SyntaxError and that its long-term counts stay within kMaxLongTermPictures.